A text field whose text is longer than the field, once scrolled to its end, draws its letters spaced differently from a label showing the same text at the same scale, so the text visibly shifts. The caret is also tied to the plain text field. It is only ever placed after the last letter, and the search bar draws no caret at all. Scrolled text in a field or the search bar should match a label pixel for pixel at every scale. Every editable field, the search bar included, should show a steady caret where the insertion point actually is, even mid-text, without it blending into a neighbouring letter.

Today `drawTextLine` and `replayOps` clip with a plain `cairo_rectangle` in user space. A field's text mostly starts off its layer's whole-pixel edge, so that clip lands on fractional device pixels. Cairo rasterises glyphs under such a clip differently than without one. An unscrolled field passes no clip through the ops, but a scrolled field clips its text to the visible area. The letters then come out spaced otherwise than a label's ("pian o"). Under a clip that falls on whole device pixels, Cairo draws the glyphs as it does with no clip, so the cure is to snap every clip rectangle to the nearest device pixels before clipping.

I do that in one helper that both call sites share. It reads the current matrix, maps the rectangle's corners to device space with `cairo_user_to_device`, and rounds each edge. It takes min and max, so a flipped scale still yields a positive rectangle. It sets the identity matrix to lay the rectangle down in device units, restores the matrix, then clips. If the matrix has any rotation or shear (`xy` or `yx` non-zero), an axis-aligned device rectangle would not match the user rectangle. In that case I keep the old plain clip. Rounding rather than always flooring/ceiling moves an edge by at most half a pixel. For `drawTextLine` the clip already extends a line height above and below the rect, so vertical rounding cannot cut glyphs, and the horizontal edge is the one that matters.

The caret code today recomputes the field's layout itself. It works out the inset from the border style, the clear button, measured width, alignment and the scroll-to-end rule. That duplicates `TextField::drawRect` and only knows the end of the text. With the editor now owned by both `TextField` and `SearchBar`, and able to move the caret with keys, I paint the caret from the editing view instead. I take `lineRect()` for where the text line starts and how wide it is, and `visibleLineRect()` for the area it may show in. The editor gives `caret()` and `offsetOf()`. So `paintContent` matches any `TextEditingView`, and the separate `SearchBar` branch goes away. The bar then gets a caret for free when its editor is editing and the view is first responder.

Placement keeps the existing idea: the text is drawn from the whole device pixel nearest its start, so I compute that start's shift, `round(startX) - startX`, and apply the same shift to the caret. At the end of the text the caret sits one point past the measured width and is ceiled to the next whole pixel, as before, so it never touches the last letter. Inside the text it sits one point before the offset of the caret's character and is rounded, landing between letters rather than over one.

Edge cases: a scrolled line can put the caret outside the visible area, so I clamp x between the visible rect's left edge and two points short of its right edge. I guard with `max` so a visible rect narrower than the caret does not invert the clamp. The height is the smaller of the visible height minus 4 and the font's line height, centred on the line's mid-y, as the field's bounds were used before.

The test that compares a field with a label at every scale should grow cases for texts longer than the search bar, scrolled to their ends while edited, and for a borderless 14-point field inside a cell. The comparison should stay pixel-exact against a label, and the caret should stay clear of the text it follows in each case.